Importing a folder has two problems. First, the folder picker always opens at the home directory, so someone who imports music often has to browse to the same place every time. It should open at the folder imported last, and if that folder is gone, at the user's music folder, and only then at home. Second, after the import finishes, the playlist and song panes do not properly show the result. They should show the new data, with the current entry highlighted and its songs listed.

Right now OnImportFolder sets request.startFolder to QDir::homePath() without any check. The config already has a RecentDirectory field, but this path never writes it or reads it. I want the picker to try three places in order: RecentDirectory, then QStandardPaths' MusicLocation, then the home directory. A candidate counts only if it is non-empty and QFileInfo says it is still a directory. The writable music location can be empty or missing on some desktops, which is why it needs the same check. I save the chosen folder into RecentDirectory only after the user confirms. A cancelled dialog returns early and must leave the saved folder unchanged. ImportFolder also gets called from elsewhere with a path, and it does not record anything. Whether those callers should also update RecentDirectory still needs a look.

The second problem is at the end of ImportFolder. After the worker finishes, the only thing it does is clear the panes when the library is empty. Rows the worker inserted keep whatever text they were given, and no entry is selected. I am adding RefreshRowTexts to both list views so rows re-read their records, plus ShowEntrySongs and HighlightRow on the playlist. After an import, I refresh both panes and then show and highlight manager->currentRow. If currentRow is out of range I fall back to row 0. When the library is empty, ClearPanes(2) leaves only the special row, and that fallback still points at it. I pass refill=false so the song pane reloads only when it is not already showing that row's list. That avoids throwing away a list that is already correct.

Tests should cover the start folder. A deleted recent folder should give the music folder or home. A valid recent folder should be used. A cancelled dialog should leave RecentDirectory unchanged. Tests should also check that after an import the playlist highlights currentRow, or row 0 when currentRow is invalid, and that the song pane shows that row's songs.